The installed-files check now hands large files to a second thread that reads them in pieces while the main thread hashes. The tests don't cover this well: their longest sample file is only just over a MiB, so it never goes around the reader's ring of pieces. A change in a file's last bytes, or a file cut short by a whole piece, could slip through unnoticed. The tests should fail if any of these stops being reported as changed.

The sample tree in this test has one long file, dataDir/sound/b.wav, at 1'048'576 + 3 bytes. Under the new check, files at or above PieceReader::PIECE go through the piece reader, which is probably a MiB. So this file reaches the second thread only briefly and likely never reuses a slot in its ring. I'd rather enlarge that file than add a separate one. At 9 MiB + 3, every existing case that touches b.wav (a byte changed, one byte more, and so on) then runs through the piped path with many pieces in turn. Keeping the +3 tail means the last piece is partial, which is where off-by-one mistakes in handing pieces back usually hide. I'll name the size LONG_FILE so the new cases can index into it.

Two cases are still missing. The first flips the very last byte: it pins down that the final short piece is handed over and hashed rather than dropped when the reader stops. The second writes the file one piece shorter than listed. The check took sizes in a first pass and the helper reads ahead by them, so a file that no longer matches must still end cleanly and come out as Changed, not hang or fail the run. Both expect a single FileProblem of Kind::Changed for b.wav. The cost is writing a few 9 MiB files per run, which seems acceptable.